Loading a large result model is slow on virtual machines that use shadow paging. The model's big arrays are zero-filled memory that the reader fills while it parses, so every first touch of a 4 KiB page traps, at roughly 10 µs each, and a model of several hundred megabytes pays that for every page. Large arrays should instead fault in 2 MiB at a time wherever the system allows it, still arrive zeroed, and still cost no extra pass over memory. This includes the connectivity offsets and the reader's chunk buffers. Small allocations should behave as they do now.

Today ZeroedAllocator gets its memory from std::calloc and frees it with std::free. Its construct does nothing for default construction, so resize() never writes to the memory. That keeps sizing cheap, but for large blocks calloc hands back fresh 4 KiB pages, and each one faults on first touch while the reader fills it. On a VM with shadow paging each fault is expensive, and a 400 MB array needs about a hundred thousand of them. conec_start is still a plain std::vector, so it is value-initialised element by element. The reader's ChunkRows buffers are ordinary vectors too.

I will put the memory behind two functions, allocate_pages and free_pages. Blocks under 1 MiB keep using calloc. Larger blocks are mmap'd anonymously with one huge page of slack, trimmed to a 2 MiB-aligned start, unmapped at both ends, and given madvise(MADV_HUGEPAGE). That advice is only a hint: if THP is off or set to "never", the block is still ordinary zeroed 4 KiB pages and nothing breaks.

Freeing has to know which path allocated the block, so free_pages takes the same byte count and rounds it up to 2 MiB the same way. Allocators always get n back in deallocate, so that works. n == 0 maps to one element in both calls, which keeps the two sides matched. Overflow of n * sizeof(T) needs a check that throws bad_alloc.

I will split the work into a PageAllocator, which only supplies memory and constructs elements normally, and have ZeroedAllocator derive from it and keep its no-op construct. ChunkRows can then use PageAllocator, because it appends through push_back and doesn't depend on the memory starting at zero. Because ZeroedAllocator inherits, it gets its own rebind, though rebinding would reach ZeroedAllocator<U> without it, since PageAllocator declares no rebind member. I will also switch conec_start to ZeroedVector, and the code that uses it probably needs a look in case it relies on the exact std::vector type.

Tests should cover sizes on both sides of the 1 MiB threshold, including exactly 1 MiB minus one, exactly 1 MiB, and just past 2 MiB. For each size they should check the first, middle and last bytes are zero, that the last byte can be written, and that mapped blocks are 2 MiB-aligned. They should also check that a ZeroedVector which grows from one mapped block into another keeps its old contents.